Splitting a line into words at runs of blanks is only available inside the Mogul-specific code, so other parsers cannot reuse it. It should be a general text helper next to the existing split and join helpers, with its exact behaviour documented and tested there.

Today the only place that splits a line at blank runs probably sits with the Mogul hybridisation code, and its test lives in that module's test file under a local `Words` alias. I want it beside `split_string` and `join_strings`, returning plain `std::vector<std::string>`. `split_string(line, " ")` cannot stand in for it: it yields an empty piece for each repeated blank, and empty text gives no pieces. Reading words with a stream would also split at tabs and `\r` and drop the trailing empty word, which changes behaviour. So I keep a small loop with an `after_blank` flag that starts true. Leading blanks give no word, a trailing blank leaves an empty last word, and an empty or all-blank line gives one empty word, so the result is never empty.

I need to declare it in the header with that contract spelled out, including that only 0x20 counts as a blank. The old copy has to go from the Mogul code, and its callers still need a look so they pick up the shared header. The test should move to the text-helper suite unchanged and pin all six cases, especially the tab and carriage-return one.